The compare benchmark times script writing with the comparison layer's whole-file export text, not the text the executor actually saves. That whole-file text is being retired in favour of one writer, so the benchmark should time the real saved-file text.

Right now bench_compare includes compare/script_export.h and calls ExportScriptsText(scripts, dest, QDateTime::currentDateTime()). It converts the result to UTF-8 and reports the elapsed time as writeSeconds. Two functions have been producing the same whole-file text: this one and ScriptFileText in review/script_executor.h, which the executor uses for the file it writes. I am letting the comparison layer render single scripts only. The fuzzer then loops over scripts and renders each one, and the executor test checks that the saved text ends with the renderings of view and proc. That leaves ScriptFileText as the one source of file text.

ScriptFileText takes the same scripts, destination and timestamp, so the benchmark only needs the include and the call swapped. The timing keeps its meaning: generating the text and encoding it as UTF-8. I still need to check that the benchmark target links the review code, since before it probably needed only the comparison library. The executor test already fixes ScriptFileText to equal the bytes that are saved, so the benchmark needs no test of its own.